The keys in the score sheet rows look wrong on screen. Each key is drawn with rounded corners, but the button draws its own raised edge over the picture's outer ring, so the corners of the key's rim show through just inside that edge. The keys should sit square and flush under the button's edge.

The hand-over buttons in the roll area also have no pictures and look plain next to the styled roll area. They need a key in the same style, one for enabled and one greyed for disabled. The button supplies its own caption, so the picture must carry no text.

Today DrawKey builds the key as a RoundRect inset half a pixel with a corner radius of 3. It fills that with the look's gradient, adds an inner highlight by shrinking the same shape, and strokes a full-opacity rim around it. The button paints its raised edge over the outermost ring of the picture. So the rounded corners leave small wedges of the rim and background visible inside an edge that is square. Shrinking the radius or moving the inset would not fix this, because any rounding shows inside a square border. So I am making the key a plain Rect covering the whole picture. The highlight becomes a square ring inset by 1.5, and the rim becomes a square outline on the half-pixel line. I am drawing the rim at 0.5 opacity so it blends with the button's own edge rather than doubling it. The silhouette mode on Canvas skips only fills below half opacity, so a rim at exactly 0.5 should still count as part of the shape. The inner glint at 0.6 also stays.

For the hand-over buttons I am adding a separate picture, not reusing DrawKey. These sit in the roll area, which has a dark slate tone and gold edging, and the picture needs rounded corners and a drop shadow. The size is 93 by 23 pixels, which matches the control's 1395 by 345 twips. On a dark slate background I draw a RoundRect key inset 1.5 with radius 5. Under it goes a soft shadow moved down one pixel, at 0.5 opacity with a 1.5 feather. The key gets an ivory-to-gold gradient, a white inner glint, and a gold rim. When disabled, the gradient and rim go to greys. No caption is drawn, since the button paints its own. Both variants go through DrawTwins like the other sheet pictures. They are registered in SheetPictures as "handover" and "handoveroff".

The form that owns these buttons probably has to pick up the two new picture names and swap between them as the button is enabled or disabled. That still needs a look. So does anything that lists or counts the sheet's pictures.

A test should check that SheetPictures now yields "handover" and "handoveroff" at 93 by 23. It should check that a key's corner pixel just inside the outer ring carries the key colour rather than the background, and that the disabled variant shows no gold. It should also check that the silhouette of a row key still covers its full rectangle.